The document model's public interface mixes naming styles. Plain getters use lower camel case (`components()`, `componentCount()`, `totalPassCount()`), others carry a `Get` prefix, and commands are capitalised. Result types differ too: the save result exposes a bare `ok` field, while the read and open results have an `ok()` call. Callers and tests have to remember which style each member uses. I want one capitalised style with no `Get` prefix across the document, component and result types, and the test support header kept under its own support folder. The existing tests should keep checking exactly the same behaviour under the new names.

This test file checks what edits do to a document's figures. It covers point and component counts, max and min values, pass counts and rates, ticks, undo and redo, and saving. Besides `IsModified()`, it reads the model's state only through the accessors `components()`, `componentCount()`, `currentComponent()`, `totalPointCount()` and `totalPassCount()`. It also checks results through `Save(path).ok` as a field, and through `read.ok()` and `Open(path).ok()` as calls. The assertions themselves are fine. The file needs to change only because the names it depends on are being made uniform.

The cause is the document header. Its state section mixes lower camel getters with `GetComponent` and `GetCurrentComponent`, and its environment section has `GetProgramFolder`, while its operations are already capitalised. I am moving all of them to one capitalised form without `Get`. Most names map directly: `components()` becomes `Components()` and `totalPointCount()` becomes `TotalPointCount()`. One collision decides a name. `GetCurrentComponent()` naturally becomes `CurrentComponent()`, which returns a pointer. That means the index getter cannot also be called `CurrentComponent()`, so it becomes `CurrentIndex()`, and `GetComponent(int)` becomes `ComponentAt(int)`. A leaner path would be to keep `currentComponent()` and just drop the `Get` prefixes. I reject it because two members differing only in the case of one letter, with different return types, would invite mistakes.

For results, the save result's `ok` field and the read result's `ok()` method become a single `Ok()` call, matching the rest. The save result type probably needs a method added, or the field wrapped, and I still need to check how it is declared and whether production code reads the field directly. Component getters follow the same rule: `GetNumber()` becomes `Number()` and `GetTestDate()` becomes `TestDate()`. This file does not call those, but the document command tests do.

The test support header moves under a `support/` directory, so the include here changes. The Qt frame tests switch from `ohmlet::testing` to `ohmlet::test`, the namespace this file already uses through `test::MakeComponent`. Every other caller must be renamed in the same step or the build breaks. That covers the document command tests, the frame tests (which also pick up renamed frame accessors such as `Panel()` and `MainView()`), and probably the views, panels and serialisation code that read `documentPath()` or `transferBuffer()`. A project-wide search for each old name is the practical way to be sure nothing is missed. Since the old names will no longer exist, the compiler will flag any stragglers.

Because this is a pure rename, no behaviour should move. In this file every expected value stays as it is. That includes the point count of 2 and max of 20 after deleting a point and saving, the `{0, 0, 1}` ticks after reopening, the six-then-five component counts around insert, delete, undo and redo at every position, and the current index returning to `at` after undo. I will not edit any expectation while renaming.

The randomised totals test is the strongest guard. It applies random inserts, deletes, undos, redos, selections and ticks. After each step it compares `TotalPointCount()` and `TotalPassCount()` against a fresh recount over `Components()`. If that test and the undo-at-every-place test still pass with only names changed, the cached totals and current-index handling behind the renamed accessors are still wired correctly.